When a comparison list names a file whose name is not valid UTF-8, the file exists on disk but cannot be opened, and today it drops out of the list without a word. The user should be told which file cannot be opened so they can rename it.

Lists made by hand often mix UTF-8 and Windows-1252 names. A UTF-8 name in such a list should still find its file.

Right now a list that is not all UTF-8 is read as Windows-1252. Every name in it is then decoded that way. A UTF-8 name in that list turns into mojibake that names no file. A name whose raw bytes exist on disk but are not UTF-8 cannot be opened through QString at all. Both end up looking like missing files. The window and the /C command line drop them without a reason.

I want load() to report the problem and not only return entries. So ParseResult gets a QStringList unreadableNames. It holds each such name with its bad bytes shown as "\xff". load() fills it by checking the raw bytes on disk. In the same pass, load() retries a Windows-1252 name as UTF-8 when only the UTF-8 reading names a file. That means keeping each name as bytes too, so I need a QByteArray trimBlanks. I put this in load() rather than parse() because only load() can look at the disk. A name that names nothing either way stays a missing file for the window to handle. A list that is all UTF-8 must report nothing.

frmCompare then has to show a message and set m_openError so the command line fails. Tests should cover all four cases: a non-UTF-8 name that exists, a UTF-8 name, an old Windows-1252 name, and a name that is gone. They should also check that a plain UTF-8 list leaves unreadableNames empty.